The hero generator asks its questions through its own Dialogs seam, and that seam keeps a separate queue, message log and presenter for questions. The rest of the UI kit has a shared message service, so questions are answered and shown in two different ways. I want the hero generator's questions to go through the shared message service, so the program sets the look of its message dialog in one place and window tests queue answers through one mechanism. Dialogs should keep handling only file choices. The message dialog must also support a plain yes/no question, where Escape means "no".

Today Dialogs::ask appends the message to its own list. It then takes the first queued Answer out of a variant queue that also holds file answers. If nothing is queued and nobody can see a window (offscreen or minimal platform) or no ask presenter is set, it prints the message to stderr and returns the Escape answer. Otherwise it calls the presenter installed with setPresenters. That duplicates what MessageService already offers: queued answers, a record of messages, and a program-chosen look, such as Wiege's framed Trequest dialog. Two seams for one kind of question means tests have to know which one a window uses.

My plan is to make Dialogs::Answer an alias for MessageService::Answer, so existing callers that compare against Dialogs::Answer::Yes keep compiling. ask becomes a thin call to MessageService::show. It passes Kind::Information with Buttons::Ok when informationOnly, and otherwise Kind::Question with Buttons::YesNoCancel. Escape then comes from the service and gives ABBRUCH for questions, which the header comment now says. I could have kept the AskPresenter and fed it from the service, but that would keep two places deciding the dialog's look, which is the thing I want to remove.

With questions gone, the queue only holds file answers, so it becomes a plain list of optional paths. setNextAnswer, messages, lastMessage and the ask presenter disappear. pendingAnswers becomes pendingFiles, and setPresenters becomes setFileChooser. The header now includes uikit/messageservice.h and no longer needs QStringList. reset also has to reset MessageService, or answers queued by one test would leak into the next. The headless rule stays for file choices: with no queued path on offscreen or minimal, or with no chooser set, the choice is cancelled. Tests that used Dialogs::setNextAnswer or lastMessage have to move to MessageService's calls. Whatever installed the presenters probably now sets the message look on MessageService and the chooser here; that still needs a look.

Trequest has to take the Buttons value instead of a bool. For YesNo it shows JA and NEIN but hides ABBRUCH, and its Escape answer is No. The dialog test should pin down which labels are visible for each Buttons value, and the key behaviour. Escape gives No for YesNo. A does nothing for YesNo. The existing Ok and YesNoCancel rows keep their answers.